`kinex uncertainty` can treat cycles or a table's rows as distributions over the errors in their energies. It cannot do that for a reaction network file. A chemist who writes a network and asks how far its turnover frequencies, selectivities and rate-determining states can be trusted gets no answer. The wanted result is that `kinex uncertainty` also accepts network files. For each rate it should report the spread of log10 TOF, the selectivity interval, how often the rate runs backwards, and how likely each state is the TDI and each transition state the TDTS. It should give this both as readable text and as a JSON document.

Today the network outputs module writes the plain evaluation of a network as text, CSV and a JSON document, with helpers such as `significant`, `shortest`, `keyed`, `number`, `state_names`, `ts_names` and `document_head`. There is a sampling layer in `network/uncertainty.h` that yields a `NetworkSpread` holding one `RateSpread` per rate. Nothing renders that spread yet. The CLI subcommand and the features entry point both need something to print or serialise, so I will add two renderers next to `network_csv`. One is `spread_text` and the other is `spread_json`, and both are declared in the outputs header behind a forward declaration of `NetworkSpread`.

For the text, I start with one header line giving the file, the sample count, the sigma description, the correlation and the seed. The caller builds the sigma wording, because only the caller knows whether the sigmas came from a file, a common value, or both. After that, each rate gets its own block. It gives the log10 TOF median with the 68 % and 95 % intervals, then the mean and sd, then the value at the energies as given, so the reader can compare the sampled picture with the deterministic one. Selectivity is printed only when its median is finite, since some rates have no selectivity to speak of. The backward-share line appears only when some samples ran with a negative TOF, and it says that log10 TOF is taken of |TOF| so nobody misreads the interval.

TDI and TDTS probabilities come as one entry per state or per transition state. Dumping them all would be noise, so a small helper keeps only the entries with a positive share, puts the likeliest first, and prints "NAME p %". I use `stable_sort` so that ties keep the network's order and the output is reproducible. When nothing has a share, the helper prints "none". The percent formatter prints "<0.1 %" below 0.0005 so tiny shares don't collapse to "0.0 %". These helpers need `<algorithm>` and go in an anonymous namespace.

The JSON document has kind "network_uncertainty" and carries the program, version, file, method "sampled", samples, seed and correlation. It also carries the sigmas keyed by state and by transition state, which records exactly what was assumed. Every log10 TOF and selectivity value passes through `number`, probably so that non-finite values, such as a missing selectivity, serialise cleanly. The probabilities become objects keyed by name and omit zero entries, like the text does. I considered putting these fields into the existing `network_json`, but a deterministic evaluation and a sampled one are different documents, and a separate kind keeps consumers simple.

Outside this file, the uncertainty subcommand has to read network files, map `--sigma`/`--sigmas` onto states and steps, sample, and write text or JSON, with an array when there are several files. The features layer needs a matching document entry point. Both call the sampling code and then these renderers.

The tests should pin down the sampling properties the renderers depend on. With no error, the median must equal the central value and the intervals must have zero width. One common shift with correlation 1 and equal sigmas must leave every rate unchanged. A state that rests in every sample must get TDI probability 1. The results must not depend on the thread count, and a negative sigma must be rejected with a clear message. A check of the text that covers the "none" and "<0.1 %" cases would also be worthwhile.